Opening an item in the editor freezes when one of its fields holds a very long line, such as a question made of a long comma-separated number list or a 16,000-character parameter value. Under Wine the edit control lays out a line in time that grows with the square of its length. Showing such a field takes seconds, and so does every keystroke after it. Long fields should open and edit quickly. Saving must still give back exactly what was stored, or exactly what the user typed, with nothing added or lost. This matters for untouched fields and for edited ones.

Today DisplayItemForm copies the stored form. It converts the multi-line fields to CR LF and makes NULs visible, and passes every line through at full length. On save, the `untouched` lambda keeps the stored value when the control still holds what was shown. Otherwise it stores the control text as it stands, through StoredTextFromShown or w2s. The JSON fields are parsed with ParseJsonText. The slowness comes from long single lines in the control. The fix has to shorten shown lines without letting the shortening reach the stored data.

For multi-line fields I break long lines with BreakLongLines at kWrappedLineLimit, using kSoftBreak as the break. kWrappedLineLimit is lower than the plain limit because a word-wrapped box lays each line out once per wrapped row. A soft break is "\r\r\n", which a CR LF-normalized stored text can never hold, so RemoveSoftBreaks can strip soft breaks and leave the user's own line breaks alone. In SaveItemForm a `typed` helper removes soft breaks from multi-line fields. The JSON parse path must use it as well, or an edited parameters field gets soft breaks inside its values. Breaking does not fit one-line fields, because a typed break has no meaning there. I cut them at kDisplayLineLimit instead and add a note with the full length. IsCutField lets the dialog make such a field read-only, so saving keeps it as stored. That part of the dialog still needs doing elsewhere. The cut must not leave a lone high surrogate at the end, so I drop a trailing lead unit.

Tests should check several things. Every shown line stays within the limit, apart from a cut field's note. Only the long one-line fields count as cut. Removing soft breaks restores the CR LF-normalized question. An untouched form saves as stored. Appending text to the question saves without soft breaks. Edited template and parameters fields come back whole. BreakLongLines itself needs checks on surrogate pairs and CR LF, plus a fuzz round-trip.